The game window is hard to exercise in tests and has a fragile detail. The window's frame and its quests always run on the process-wide clock, so a test cannot drive time itself. Nothing shows how often the quest asked to save or how often the save file was actually written. Whether a skippable animation is running, and so whether the skip button shows, has no single program-wide place to be set and read. A synced animation's sound name is kept only as a raw pointer. The window should be testable on these points and keep its own copy of the name.

Today the window's frame and its quests probably take time straight from the process-wide time system, so a test cannot step or freeze time. I want a static accessor that returns that system by default and a setter through which a test installs its own clock. Passing null should presumably fall back to the process-wide one. A forward declaration of `lv::core::CTimeSystem` in its namespace keeps the header light. The skip button needs a program-wide flag that says a skippable animation is running, so a static setter and getter beside `GetInstance` fit better than per-window state. The flag has to be cleared when the animation ends, or the button stays visible.

For saves I add two counters, `m_SaveRequests` and `m_SaveWrites`, both starting at zero, with read-only getters. That lets a test tell a request apart from the write that follows it. Both counters need incrementing at the right points in the save path. I also add a static private `CopySaveFile(from, to)`, which probably serves the save path in the implementation file. That still needs writing and a check of how it reports failure.

`SSyncedAnimation::SoundName` is a `const char*` today. It can dangle if the string it came from is freed or reused before the animation ends. Making it a `CFixedString` gives each entry its own copy. The places that fill it or pass it on need a look, and a null check on the old pointer may become an emptiness check.

Tests should pin down that an installed clock drives both the frame and the quests. They should check that the skip flag round-trips, that one save request raises the request count and the write count as expected, and that a synced animation keeps its sound name after the source string is gone.